The command-line tool opens the subscription tree in two places that have drifted apart. The subscription commands (list, add, remove, undo, import, export) load the channels file, refuse to go on if it exists but cannot be read, and pick up the undo depth left by earlier calls. The per-feed options command repeats the loading and the unreadable-file refusal but never restores the undo depth. Every command should open the tree the same way, so that no command works with a tree that has lost the undo depth the others keep.

In this file an anonymous-namespace helper, `Open`, builds a `CSubscriptions`, calls `Load` with a string that collects the reason the channels file is unreadable, and prints that reason and returns null when it is set. Otherwise it calls `SetBackupCount(ReadDepth())` so the tree knows how many undo steps earlier runs left, and returns it. `RunList`, `RunAdd`, `RunRemove`, `RunUndo`, `RunImport` and `RunExport` all call it and return `EXIT_FAILED` on null. The other command file has its own `OpenTree` with the same load-and-refuse logic but without the `SetBackupCount` call, and `RunFeedOptions` uses it.

The cause is duplication, not one broken line: the second copy was written without the depth step. If `RunFeedOptions` saves the tree, it probably does so with a backup count that does not match what `ReadDepth` would give, which can put the undo depth out of step with the other commands. I still need to check how that command saves before I say what the user actually sees. Even if the effect is small today, keeping two copies means the next change to opening, such as a new kind of load error, has to be made twice.

I could add the missing call to `OpenTree` and keep both functions. That fixes the symptom but keeps the drift risk. Instead I will move the helper out of the anonymous namespace under a clearer name, `OpenSubscriptions`, so both files share one definition. I will drop its comment about a command never showing or saving over a tree it never saw. Every existing call site changes only the name. The null check and the `EXIT_FAILED` return stay as they are. `ReadDepth` remains in the anonymous namespace, which is fine because the function that uses it is defined in the same file.

The new function needs a declaration that the other command file can see. That is probably the header that already declares `RunList` and the other commands, and I need to confirm it includes `<memory>` and the `CSubscriptions` type. In the other file, `OpenTree` goes away and `RunFeedOptions` calls the shared function. Its early check that the feed exists, through `FindFeed`, stays as it is. Some long lines in that file are also being rewrapped. That is formatting only and does not change behaviour.

For edge cases, an unreadable channels file must still stop every command with the printed reason before anything is written. A missing depth file should behave for feed options as it already does for the other commands, whatever `ReadDepth` returns in that case. A test should run add, then feed options on a feed, then undo, and check that the undo depth and the restored tree match what the same steps give without feed options in the middle. A second test should check that feed options still refuses an unreadable channels file with the same error the other commands print.